The game rules of the solitaire engine are scattered through the engine code. The reshuffle allowance per level is a private engine helper. The target piles' base markers (13, 26, 39, 0) are written out by hand in both the constructor and the board reset. Position setup keeps its own table mapping target piles to suits. Because the same facts live in several places, they can drift apart, and none of them can be checked without building a whole engine. The rules should live in one place that the engine consults, and the game should behave exactly as it does today.

Today this file answers several rule questions on its own. GameEngine::reshufflesAllowed maps level 1, 2 and 3 to 3, 2 and 1 reshuffles, and any other level to 0. DealCards uses it for the Mischen caption, and GetMischenCount uses it to count the reshuffles left. ResetBoard clears each target pile and sets image_out to 0. It then writes the position-0 markers 13, 26, 39 and 0 one by one, and the constructor repeats the same block. setPosition has a local kSuitOfTarget table {0,1,2,3,0}. It uses suit*13+p to name the p-th card on target t, both when counting uses and when placing cards.

The other engine files are already moving their rule checks into a rules namespace: mayTake, mayLayOnPile, isLoneKing, kingsMayMove, transferPoints and nextOnTarget. This file should follow. I'll call rules::reshufflesAllowed from both places and drop the static member and its declaration in the header. For target piles I'll add one private clearTargetPiles that the constructor and ResetBoard share. It writes cards::suitOfTarget(t) * cards::kRanks at position 0, clears the rest and zeroes image_out. Computing the marker from the suit keeps it in step with whatever the cards module defines, so I don't copy the literals a third time. The constructor still needs image_oben[0] filled, because clearTargetPiles only covers 1..kTargetCount.

In setPosition I could keep kSuitOfTarget. But neededOnTarget now answers "which card goes next on target t when it holds k" through rules::nextOnTarget(t, k). So the p-th card is just nextOnTarget(t, p-1), and the local table goes away. This only holds if nextOnTarget returns marker+1+k, with the marker being suit*13. For t=4 that gives 0+p, which matches the old 0*13+p. The range check on targets stays at 0..13, so p-1 runs from 0 to 12 and never reaches the "complete pile" case at 13. That case returns kNoCard, which would index uses out of range. I should confirm that nextOnTarget handles k in 0..12 exactly as the old formula did.

The header no longer defines kPileCount, kTargetCount and kNoCard. They probably move to a shared rules or cards header, which this file must still be able to reach. I also need to check that rules::reshufflesAllowed keeps the same default of 0 for unknown levels.

Tests should pin down the reshuffle count for levels 1 to 3 and for an out-of-range level. They should check that after ResetBoard every target holds the markers 13, 26, 39 and 0 with image_out at 0. They should also check that setPosition with full and partial targets puts the same cards on each target as before, including target 4 with suit 0. A target height of 14 or -1 must still throw.